Several servers sharing one database still disagree in a few cases. When an account is added while servers are running, a server that learns of it only after another server has already opened a poll for it never sees that poll as open. Two servers started at the same moment on an empty database must set it up only once and end up recognising the same phone tokens. The account commands must refuse a database that has no tables instead of creating them. A removed account must never have votes counted on any server.

Today, when the account sync reports a change, the callback in `PollServer::start` removes the accounts that are gone from `m_book` and calls `addAccount` for the new ones, and nothing more. The only place that asks the writer to re-read a user's poll from the shared store is the loop in `listen`. That loop submits a `Change` of kind `Refresh` for every user still in the book. So the book only catches up with the database once, when the listener starts.

That leaves a gap. Server A picks up a new account, and the teacher opens a poll on it through A. A announces the change, but server B has not yet heard of the account and so has nowhere to put the announcement. When B later adds the account, it starts with a closed poll and keeps it that way until something else changes the poll. Over one shared database, an account that is new to a server should be read again right away, just as every account is read at startup.

I'll move the refresh-submission code into a helper, `refreshShared(user)`, and call it from two places: the startup loop in `listen`, and the added-accounts branch of the sync callback. Both callers already hold `m_stateMutex`. The helper returns early when there is no writer yet or when `m_store->shared()` is false. That covers the sync callback firing before the writer exists, and it means a private database gets no refresh at all. I prefer a refresh per added account over re-reading every account on each sync: it touches only the account that could have missed an announcement. The existing `hasUser` check in `listen` stays as the guard there.

The other half concerns first contact with the database. Two servers may start together against a freshly made Postgres database. Each then checks for tables, finds none, and tries to create them. Each may also write its own device key. Then a token issued by one server would mean a different device to the other, and a phone could vote twice. Table creation and key creation have to be a single step that one server wins and the other simply reads. Where that happens in the store code still needs a look; it is probably a transaction or a lock around the schema setup. Related to this, the account commands (`--list-users`, `--add-user`, `--remove-user`) should open the store without creating tables. They should fail with a message saying the database holds no Kelvora tables. Only serving should set up a fresh database.

For tests, I'll start two servers on separate threads against a fresh database and assert that neither one throws. Then I'll add "lehrer" directly through the store and wait for each server to see the account on its own. I'll open the poll through server 0 and wait until server 1's `/api/poll` reports it open, which fails without the refresh-on-add. I'll take the cookie from a page load on server 0 and vote with it on both servers. I expect 200 and then 409, which shows the device key is shared. I'll also extend the existing refusal test to cover an empty database, expecting the no-tables message for the account commands and zero tables in `public` afterwards. The test also checks that nothing hangs until the `timeout` wrapper kills it.

One edge case is removal while both servers still know the account. In `TheRulesHoldAcrossServers` I'll remove "lehrer" with `removeUser`, as `--remove-user` does, and vote on each server. A server that has already applied the removal answers 404 "unknown". One that has not yet heard of it must still answer 409 "closed". Neither server may accept the vote.